This file is not laid out the way the project's formatter wants. One statement runs past the line-length limit, and a nested conditional is aligned differently from the formatter's output. Bring it in line so format checks pass and later diffs show only real edits. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In plainCode, the lambda that builds the readable table puts the whole conditional assignment on one overlong line. That conditional picks charset::readableCharacter when charset::cellOfCode accepts the code, and 0 otherwise. In readPasted's QuakeUnicode branch, the continuation lines of the nested ternary passed to add (the c == 127 case and the plainCode fallback) are indented to a column the formatter does not use.

I only rewrap and realign, taking the formatter's output as it is. Rewriting the ternary as if/else would dodge the alignment question, but that is a larger edit than the problem calls for and could change the logic by accident. The mapping stays identical: Quake-block characters are offset by kQuakeBlock, 127 is kept, and everything else goes through plainCode. Similar long lines elsewhere are getting the same treatment. No new test is needed. Existing tests should pass unchanged, and the formatter should report no further differences here.